The bridge can read a provider list from JSON and write it back out, but nothing turns that list into the SDK's provider settings. Nothing checks provider ids either, and nothing tells the operator which providers use their own OAuth client and what redirect URI to register. Both are needed so the bridge can start with BYO and managed providers alike.

Today the header offers ReadProviderList and ProviderListJSON over a ProviderList keyed by id, and nothing else. I want a function that maps each entry to an sdk::Provider, plus a helper that builds the operator note. An entry with an empty ClientID becomes sdk::Managed(). Otherwise it becomes sdk::BYO with the ClientID and ClientSecret, adding WithIssuer when an issuer is set. When a PrivateKey is present, the SDK's Apple option takes TeamID, KeyID and a file path, not key bytes, so I write the key to dir/<id>.p8 with mode 0600 and pass that path. The id ends up in a filename, so I check it first with a full match against one published pattern: lowercase letters, digits, "_" and "-", 1 to 32 characters, starting with a letter or digit. That rules out slashes and dots.

The note lists the ids that have a client id, joined by ", ". It relies on the map already iterating in sorted order, and it returns "" when there are none. Tests should cover a rejected id ("Bad", "../x", a 33-character id), the key file's contents and mode, a managed entry, and the exact note text.